The malformed-replies run misattributes cross answers. A late second reply ("stray-after") can leave the channel one reply behind, and each later query then reads its predecessor's answer. Today a cross answer is credited to that cause only if it directly follows the second reply or continues an unbroken chain. Queries that fail in between do not put the channel back in step; only a reconnect does. Such chains are therefore miscounted, and wrong intact answers get blamed on the service. Attribution should survive failed queries within a short window, and the printed summary should describe this.

Right now `runMalformedReplies` decides `afterSecondReply` in one of two ways. It can use `previousCross`, set when the previous query gave a cross answer. Or it can look at the mutation list of the previous query (`state.previousApplied` when `seen`, else `state.applied`) and check whether it ends with the 11-character "stray-after". This only reaches one step back. If a query in the chain fails and never yields a cross answer, `previousCross` is cleared to false, the failed query's applied list usually doesn't end in stray-after, and the chain is lost. Its later cross answers then show up outside the second-reply bucket, and an intact last reply that gets a stale answer is counted in `intactWrong`.

I can't derive the channel's real state from the mutation strings, since what matters is whether a reconnect happened. So I'll have `ServerState` remember the index of the last query answered with `StrayAfter`, in a new `lastSecondReply` field starting at UINT64_MAX. `answer()` sets it whenever the mutation is StrayAfter. The check becomes `previousCross` or `index - lastSecondReply <= 8`. That bound is a heuristic window, not an exact model. A tighter rule would need the client to report reconnects, which I don't want to thread through here. The UINT64_MAX guard covers the case where no second reply has happened yet. `index` is never below `lastSecondReply` when the check runs, so the subtraction doesn't wrap. The string-suffix logic and the `before` variable go away.

The summary line in `printRepliesFigures` has to say "within 8 queries of a late second reply" rather than "of the previous query", so the printed number matches the rule. A test should set up a StrayAfter, then a failing query, then a cross answer a few indices later, and check that it lands in `lateExtraReplies`. It should also check that a cross answer more than 8 queries later does not.